In the noun paradigm tests, `StressFineRules` and `Goldens` each build the same paradigm by hand. Both read the entry class, fetch its ending table, fill a `ParadigmRequest`, generate the paradigm and render it as text. The two copies can drift apart, and any new test that needs a declined word has to copy the sequence a third time. I want one way to get the declension text of a word from its info string and accent code. Both tests should keep checking exactly what they check today, and the test file should be shorter and easier to extend.

Right now each loop body in `StressFineRules` and `Goldens` does the same thing. It calls `readEntryClass(info)`, then `endingTableOf(info, cls)`, then builds a `ParadigmRequest` from the word, the info, `table.codes`, `table.endings`, `cls.schema` and the accent code. It passes that to `generateParadigm` and renders the result with `paradigmText`. The only difference between the two is where the word, info and accent code come from: a `Case` in one test and a `Golden` in the other. Nothing in between depends on the test, so a small file-local helper that takes those three inputs and returns the `LegacyText` is the natural cut.

I'll define it just above `StressFineRules`, so both users come after it. It takes `LegacyView` for the word and info and `const char*` for the accent code, which matches how the case tables hold those fields. I considered a fixture or a parameterised test. That is more machinery than the duplication calls for, and it would change how failures are reported. A plain function keeps each test's own assertion and its streamed diagnostics as they are. `StressFineRules` still searches the text for `test::plusNotation(c.part)` and prints the word and the full text on failure. `Goldens` still compares the UTF-8 forms and names the word. The `Goldens` loop becomes a single statement, so its braces can go.

One lifetime point needs care. `ParadigmRequest` holds `table.codes` and `table.endings`, so the table has to outlive the `generateParadigm` call. Inside the helper it does, because the text is built before the function returns. This is a pure test refactor: the expected strings stay unchanged, and passing means every existing case still meets the same check. Other paradigm tests further down may repeat the same sequence and could later use the helper; those still need a look.